The About window can lock up or become very slow when the licence (RTF) or changelog (plain text) contains a single very long line or paragraph, for example thousands of characters with no line break. The texts should still appear in full and in order, but an overlong line should be shown in several shorter pieces. Where possible, a piece should end at a space or tab, and no character should be cut in half. This matters because these files come from outside the program and can be arbitrary. Opening the help should never stall on them.

Right now `ReadRtf` puts the text into the document as it comes. It either runs `TRtfReader` over the data or inserts `FromAnsi(data)` straight through the cursor. `TAbout::LoadTexts` hands `FromAnsi(bytes)` of the changelog to `setPlainText` unchanged. Nothing limits how long a paragraph can get. One huge line becomes one huge text block, and laying that out is probably what makes the viewer slow. The fix is to cap the shown paragraph length at `MaxShownParagraph`. The test I plan expects a 3001‑character line to come out as pieces of 3000 and 1.

I want a single rule for where a piece ends, shared by both paths. Starting at a position, the piece runs to the paragraph's end if that is within the limit. Otherwise it ends just after the last blank (space or tab) within the limit. If there is no blank, it is cut hard at the limit. If that hard cut falls after a high surrogate, I step back one so a surrogate pair is never split. The loop over blanks stops above `from`, so a piece always makes progress. Taking `QStringView` lets both callers use the rule without copying.

For RTF I break the finished document instead of the reader's output. That keeps the reader untouched, and it keeps character formats, because `insertBlock` splits a block in place. I first collect every break position across all blocks, then insert the breaks from last to first so earlier positions are not shifted. All of this happens inside the existing edit block. Blocks already short enough are skipped cheaply by checking `block.length() - 1`.

Plain text gets a string-level version, `BreakLongLines`. It treats `\n`, `\r` and the paragraph separator as line ends and copies them through unchanged. It inserts `\n` only between pieces, so the piece rule applies one line at a time. With `\r\n`, the empty line between the two characters is harmless. `LoadTexts` must wrap the changelog with it, and the declarations need to be visible there.

The About window test should write a changelog of "Verzia 1.2", then `\r\n`, then 3001 `x` characters. It should then check that the changelog's block lengths are exactly 10, 3000 and 1. That pins both the limit and the hard cut when no blank exists.